When a remote part is killed partway through a run, its private directory with the two named pipes stays behind in $TMPDIR. Cleanup happens only when the part shuts down normally, so every killed run leaves litter. Over many pool runs, with helpers being lost and replaced, these directories pile up. I want a remote part to leave no files in $TMPDIR once its helper is connected, even if it is killed without warning. Normal runs should behave as before. The relay fault-injection test should also check that $TMPDIR is empty after each row.

Today PRIVATE_DIR makes a private directory holding two FIFOs, "to" and "from". Its destructor unlinks both and removes the directory. REMOTE_PART opens from with O_RDWR | O_NONBLOCK before starting the helper, so the helper's open never blocks. Later, connect_orders opens to from step(). Because cleanup lives only in the destructor, a SIGKILL or any other exit that skips destructors leaves the directory on disk.

The fix relies on how FIFOs behave. Once both ends are open, the names are no longer needed, because open descriptors keep working after unlink. So I want to remove the names as soon as the helper holds both pipes. For to, that is easy to detect: our open of to only succeeds once the helper has it open for reading, so a valid m_to already tells me. For from, it is harder. We hold it read-write on purpose, so nothing on our descriptor shows when the helper opens it. I can't unlink early either, because the helper, started through a launcher, finds the pipes by path. Having the helper announce itself on from would mean a protocol change. The other option is passing descriptors through the launcher, which probably isn't possible.

So I watch the directory with inotify for IN_OPEN, using a nonblocking, close-on-exec instance. I set the watch up only after our own open of from, so any later open event naming "from" must be the helper's. The inotify descriptor lives in PRIVATE_DIR next to a flag recording that from was opened. Each step, after connect_orders, I drain pending events until read reports nothing (retrying on EINTR) and set the flag on an event named "from". When that flag is set and to is connected, I unlink both FIFOs and rmdir the directory. The same remove also serves the destructor. It clears m_path and closes the inotify descriptor, so later calls and the destructor do nothing. Events for "to", including our own open of it, are simply ignored.

To avoid waiting up to the poll timeout before noticing the open, step() polls the inotify descriptor as a seventh entry. It is only there to wake us; the events are read at the next step. After removal, opens() returns -1, which poll skips, so the array can stay fixed. If watch_opens fails, the part reports that it cannot prepare the helper, like the other setup failures. The buffer for events must be aligned for inotify_event, and I walk it by sizeof(inotify_event) plus len.

Some edge cases need checking. If the helper dies before opening both pipes, the flag never fires and the destructor still cleans up, as it does now. There is still a short window between creating the directory and the helper connecting. A kill in that window can still leave the directory, and I should not claim otherwise. The class comment should say that the names go once the helper holds both pipes open.

The test should point TMPDIR at a fresh scratch directory for every row of the relay fault test. That includes rows that kill a remote part mid-run. After each row it should assert that the directory is empty, alongside the existing checks for surviving processes and named partitions. The file's header comment should then say that nothing is left in $TMPDIR either.